The menu item that starts the sibling program (nur.exe) is offered only if NUR.EXE is found in the directory named by the shared settings file. The path is built by always appending a backslash and the file name, so a stored directory that already ends in a separator, such as a drive root, produces a doubled separator. The check should build a proper path whatever form the directory takes. The settings file's name should also be declared once for the whole family, not repeated per file.

OfferSibling currently copies app.familyDir into a local buffer with lstrcpyA and appends "\\NUR.EXE" with lstrcatA. It then calls GetFileAttributesA and adds the IDM_RUN_NUR menu entry only if the file exists. The buffer is sized exactly for familyDir plus the suffix, so it cannot overrun. But the separator is unconditional: a directory ending in a backslash gives a doubled one, which is a malformed path even if Windows often accepts it. I also have no check at all for a result that would not fit.

I'll make SIBLING_FILE the bare "NUR.EXE" and build the path with JoinPath from settings_values.h. It should add a separator only when the directory lacks one and return false when the result would not fit. A failed join simply skips the offer, like a missing file. The buffer becomes sizeof app.familyDir + sizeof SIBLING_FILE, which leaves one byte for a possible separator in place of the second terminator. While I'm here, I'll remove the local SETTINGS_FILE. It now lives once in the settings header, and the other source file's copy goes too. I still need to check that nothing else relied on the old leading backslash. Tests should cover directories with and without a trailing backslash, a drive root, and a directory at full familyDir length.